The window test suite leaves out the material windows and the translation window. The material list, the sent-material list, the translation list, their edit forms and the material lookup can all break without any test noticing. Add them to the covered windows so every reference window gets the same checks. Some of these windows show a file name in brackets after their title, and that must not make the text comparison fail.

The test keeps a table of window cases in windowCases(). Each entry opens a window in one of several ways: as a list, as a named form, from a list through a click, or as a lookup. The window's visible text is then compared after normalised() cleans it. That function strips the sort column's marker, trailing colons and surrounding whitespace. The material list (procedures::MaterialList) and the new sent-material list (procedures::MaterialSentList) are now registered, as are the UpdateAttMat and AktAttMatUpdate forms, so I am adding cases for them. I am also adding the material lookup, the translation list, and the translation form. The form has no name registered for it, so the case opens it from the list by clicking INSERT. That assumes the list has an INSERT button, which I still need to check.

Some of these windows put a file name in square brackets at the end of the title. That name changes with the data and is not text of the table, so normalised() drops a trailing " [ … ]" using a regular expression. The expression is anchored at the end and needs the space before the bracket, so brackets in the middle of a text are not touched. It runs after the colons are chopped and before trimming. The tests should pin down that every new case opens and that its normalised text matches.